Menu items keep their kind as a bare character. Whatever letter sits in a loaded script's first field is stored as the kind and later written back unchanged. So the set of kinds is open-ended, and every place that asks "is this a separator or a submenu?" compares against loose character constants. A menu should only ever hold plain items, submenus and separators. Unknown or missing letters should load as plain items. Saved scripts should still carry the same "L", "M" and "S" letters the page's runtime expects. Item fields should follow the project's lower-case member naming.

Right now the script writer treats the kind as a char end to end. `ScriptWriter::Entry` takes a `char kind` and appends it straight into the first quoted field. `WriteSecondLevel` hands it `data.Kind` as stored, and `WriteThirdLevel` passes `kPlainItem`. `CountsAsSubmenu` and `WriteTopLevel` compare `Kind` against `kSeparatorItem`. Because the readers copy the first letter of the field verbatim, an entry marked with some stray letter survives in the tree and comes back out as that same letter. Nothing in the type says only three kinds exist.

The cause is the representation, not any single comparison. I could keep the char and clamp it on read, but every consumer would still test characters, and nothing would stop a fourth value from creeping in through an insert or a SetData call. So I'm introducing a closed `MenuItemKind` enum (Plain, Submenu, Separator) inside a `MenuItemData` record. I'm renaming the fields to `kind`, `caption`, `hint` and `link` while every use is being touched anyway. The letter then only matters at the file boundary. Readers turn a letter into a kind, and the writer turns a kind back into a letter.

In this file that means a small `KindLetter` helper in the anonymous namespace that switches over the three kinds and returns 'L', 'M' or 'S'. A switch with no default lets the compiler flag a missing case if a kind is ever added. The trailing `return 'L'` only satisfies compilers that warn about falling off the end. `Entry` takes a `MenuItemKind` and calls `KindLetter`. Third-level entries still go out as plain, so their letter stays "L" as today. A top-level separator is still skipped together with whatever hangs below it. The other changes follow the same pattern. The tree commands build records with the enum, and the fallback loader maps 'M' and 'S' with everything else plain. The main reader's letter helper becomes `KindOfLetter` with the same mapping, and an empty field gives plain as before.

There is one behavioural edge. An entry whose letter is neither M nor S, such as an unexpected 'X', used to round-trip as 'X'. Now it loads as plain and saves as "L". That is the intent, since the page's runtime draws such an entry as an ordinary item anyway. An edited separator keeps its kind because `FinishEdit` reuses the stored kind. A parent gaining a subitem becomes Submenu through `SetData`.

A test should load a script whose second-level entries carry "L", "M" and "S". It should check that saving reproduces those letters. It should include an entry with an unknown letter and one with an empty first field, and expect both to come back as "L". It should also confirm that third-level entries are always written "L" and that a top-level separator and its children are left out of the bar.